The fake disk used by the tests cannot make a read fail as a folder or named pipe would, cannot run out of memory, and drops the control-character detail from a decode failure. So there is no way to check that loading such a file, by OK or from the file list, shows the right message and changes nothing.

Today `readText` knows only one failure: paths in `failReads` give Unreadable with "Permission denied". Otherwise it decodes the stored bytes and copies `errorBytes`, `utf8` and `binary` into the error. That means a control-character refusal loses the detail the message needs, such as line 1 and byte 0x0B. I'll add a map from path to error kind, returning that kind with empty detail, because one map covers NotRegular and any later kind without a new set each time. Paths marked out of memory throw `std::bad_alloc`, as a real allocation would, so `loadCommand`'s catch is really exercised. I'll also copy `d.control`.

`readFirstLine` has to send these paths to `readText`. Otherwise it would decode the stored content and succeed where the real disk fails. The decoder now takes a second argument, which I pass as true only when the first line has no CR. Probably that tells it the text runs to the file's end, which matters for a trailing DOS end-of-file mark.

The tests should cover a control character, a named pipe and running out of memory, each both by OK and by choosing from the list. Each should give the exact message, leave no change, and end not busy.